When two loggers publish as the same MQTT node, for example a box cloned with its machine id, the broker keeps dropping one session for the other. Today this shows up only as an endless run of "lost" messages. The logger should say plainly that another client probably uses its client id.

Today TMqttPublisher builds the client id as a local variable inside Start() and passes it to MQTTAsync_createWithOptions, then forgets it. Connected() does not record when the session began. Lost() reports the cause and retries. A broker closes the old session whenever another client connects with the same id, so two clones take the session from each other again and again, and nothing ties those losses to the id. I will keep the id in a member, clientId_, and the connect time in connectedAtMs_, set from NowMs() in Connected(). In Lost() I count sessions that lasted less than kShortSessionMs. Any longer session resets the count to zero. When the count reaches exactly 3, I emit one event that names the id. Because the check is ==, the message is not repeated on every later short loss while the run continues.

I do not act on a single short session, because one can happen for ordinary reasons. This only explains what is going on. It cannot prevent it.

The same-box case, where two loggers share one --state folder, is better refused at start with a lock file, and main handles that separately. A test should run two loggers with the same node and different state folders, and wait for "another client probably" in either log.